The program's start-up code is littered with Windows-only blocks: attaching to the parent console for --help and --version, splitting the raw Windows command line, and the help viewer. It also carries the benchmark's exit-at-splash hook, which a normal run never needs. A failed Save or Save As tells the user only that it failed. The precise reason (which file, what the system said, which step) is thrown away. I want platform-specific start-up kept apart from the shared flow, the benchmark hook moved out of the real program, and the reason for a failed save reported on standard error.

Right now `runTivra` works out the file argument in two ways behind `#ifdef _WIN32`. On Windows it runs `firstCommandLineArgument(utf8FromWide(GetCommandLineW()))`; elsewhere it takes `argv[1]`. On Windows only, `printIntoParentConsole` is called before --help or --version are answered. `prepareDisplay` sits in the same file. It is a non-Windows body that reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and checks which platform plugins exist. The help launcher file interleaves a CHM viewer with an xdg-open one. Every build compiles through code meant for the other system, and the shared flow is hard to read past it.

I want one question answered at each point in the shared flow, with the platform answer supplied elsewhere. `runTivra` will ask for the file argument and, when the argument is --help or --version, call one step that prepares the answer output. Both get their per-platform bodies in a separate start-up unit, probably with one source file per system. The same goes for the help launcher, which becomes a plain POSIX file with a Windows sibling. `utf8FromWide` loses its `#ifdef` in the header, and its comment says it lives in the Windows source. I have to check that the build lists each platform's file only for that platform. `prepareDisplay` and its declaration leave this file. Whatever calls it from main() still needs a look so that it keeps running before the QApplication exists.

The benchmark hook is an `ExitWhenShown` event filter, installed when `TIVRA_BENCH_EXIT_AT_SPLASH` is set. I could keep the environment variable and just move the check, but then the product still answers to a benchmark switch. Instead `runTivra` takes an optional `std::function<void(QApplication&)>` that is called once the application object exists and before anything is shown. It defaults to empty, so main() keeps calling it as before. The bench's timed copy passes a callback that installs the filter itself. The header needs `<QApplication>` for the parameter type.

For saving, `saveConfiguration` already gets an `error` string from `writeConfigurationFile` and drops it. It will return that string when the write fails. It returns "" when there was no name, when validation stopped the save, or when the save succeeded. `saveConfigurationAs` returns whatever the inner save gave. It returns "" if the dialog was cancelled, and it still shows the path in the title in every case, as now.

The box the operator sees stays the same, `CANNOT_SAVE_TEXT`. The reason goes to stderr, prefixed "tivra: ". There a terminal or a desktop journal keeps it without cluttering the dialog. An empty reason prints nothing, so cancelled or validated-out saves stay silent. I am not putting the text in the box, because scripted runs record box contents and changing that would churn their records.

Tests should pin down several things:
- `saveConfiguration` returns "" for an empty path and for a failed validation, with no write attempted.
- It returns the non-empty error, and still shows the alert, when the write fails.
- `saveConfigurationAs` returns "" on cancel and still sets the title.
- The existing tests of `firstCommandLineArgument` move with the function and keep their cases: a quoted program name, runs of spaces, a tab kept inside the argument, and a quoted argument.
- A test, or the bench script, should confirm the started callback runs exactly once, before the splash.